The speed box in the message window does not react to its keys. Escape should clear the typed speed, but when the user types into the box and presses a key, the window's key handling never runs. The box's keys reach the combo box itself, not its inner line edit. The message memo also ignores the configured message font size and always shows the default font. Both should work: the speed box's keys should be handled while it has focus, and the memo should follow the font size setting whenever it changes. The window also has to keep building now that the main form exposes its state through accessors rather than plain fields.

Today the constructor installs the event filter on Speed->lineEdit(), and eventFilter only checks for KeyPress when watched is that line edit. An editable QComboBox keeps the focus for itself and forwards key events to its line edit internally, so focus and key presses arrive at the box. As a result the Escape branch, which clears the edit text, probably never fires during real typing. The simplest fix is to install the filter on Speed itself and compare watched against Speed. Subclassing the line edit or hooking returnPressed would cover only part of the key handling and would split it across two places. The hint editor's name and page boxes have the same problem, so they should move the same way, including the matching removeEventFilter calls in that view's destructor. A test should put focus on the combo box and deliver keys through the focus path, the way a user does. Sending them straight to the line edit would hide this bug.

For the memo, Changed() already re-syncs the view from Print on each notification, so the font belongs there. I compare Memo->font().pixelSize() with Print.MemoFontSize and apply a new pixel size only when they differ, so the font is not set again on every tick. A font that starts with a point size reports pixelSize() as -1, so the first pass always applies the setting. I clamp with std::max(1, ...) so a zero or negative setting cannot produce an invalid font. One edge case: if MemoFontSize is 0 or below, the shown size becomes 1 and never equals the setting, so the font is re-set on every Changed(). That is harmless, but worth knowing. I need to include <QFont> and <algorithm>.

FollowCaretLine reads Main.ShownBoard, Main.EditorMode and Main.TransparentBoard as fields. The main form now exposes these through accessors, and the see-through state lives behind Main.SeeThrough(). The call becomes Main.ShownBoard(), Main.EditorMode() and Main.SeeThrough().TransparentBoard(), and I include app/SeeThroughWindow.h for that type. The behaviour stays the same: the caret line is followed on the shown board, and only in editor mode without a transparent board.

Tests should pin three things. Escape pressed while the speed box has focus clears its text. Changing the memo font size in Print and calling Changed() changes the memo's pixel size. Clicking or moving to a memo line still calls FollowMessageLine with the same board and editor-mode condition as before.